Deciding which drives are "known" reads the app settings file and the ledger straight off disk, with no notion of a records file that cannot be read. Settings, ledger and checks should all go through one records reader. That reader reports an unreadable file instead of hiding it. A card must still stay a card in that case, and the page should say what is wrong with the file.

Today `known_drives()` calls `read_whole_file(app_settings_path())`, parses the bytes, and adds each name whose `drives` entry is ticked. It then walks `read_ledger()` and gathers the `verified_volumes` UUIDs. Both reads treat a missing file and an unreadable one the same way. The rest of the app is moving to a shared records reader. `read_records_text(kSettingsFile)` gives an expected-of-optional: the error is a sentence, and an empty optional means the file is not there. `read_ledger()` now also returns an expected. So this function has to adapt to both.

Here I think the right answer to a read failure is to name no drive, rather than pass the error upward. Known-drive detection only decides whether a volume counts as a drive or a card. Treating it as a card is the harmless default, and `settings_load` and `history_reply` already carry the error sentence to the page. So I take the settings only when `bytes && *bytes`. I walk the ledger only when `read_ledger()` succeeds, and I leave a short comment saying why. The `fsio.h` include gives way to `records.h`. A test should pin down that an oversized or unreadable ledger or settings file yields empty `names`/`uuids` rather than throwing.